The timeline window should cope with very large captures. At present the table holds one row for every row in the capture file, so the view's bookkeeping grows with the file and row numbers are limited to int. Memory should stay flat however big the capture is. Selecting, going to a time and copying must still work across the whole file, and rows must keep updating as a live capture grows. Column titles should follow the window's language, and screen readers should announce each row by its number in the file.

Today `rowCount` returns `m_rows`, which is an int holding every shown row of the file. `readOn` calls `beginInsertRows` as the file grows and emits `dataChanged` from the first grown row to the old end. `rowAt`, `rowAtTime`, `shownAt` and `rowText` all take or return int, even though the index counts rows in qint64 and the code casts down. The setters for time mode, bytes mode and pattern each emit `dataChanged` over all `m_rows`. The comment says fixed row heights keep the view from measuring rows it does not show. That is true, but the view and its header probably still keep state for every row, so that state grows with the file, and the int row count caps how many rows can be addressed.

I will make the model show the view only a window of rows: the file row `m_first`, plus `m_viewRows` rows from there. The window may ask for up to `m_viewCount` rows. It gets fewer at the end of the file. Every public member keeps counting rows of the whole file in qint64, and the table sees only the window. Keeping one table row per file row and leaning on uniform heights would leave both the int limit and the growing header in place, so the window is the better choice. The window then owns its own scroll bar and maps view rows to file rows.

`showRows` clamps `first` to between 0 and `m_rows`, and takes `rows` as `m_rows - first` clamped to `count`. If the number of view rows changes, I reset the model, which is cheap because the window is small. If only `first` moves, a `dataChanged` over the window is enough. In `readOn` I update `m_rows` and refit the window. If the number of view rows did not change, I still refresh the view when grown rows fall inside it, meaning `firstGrown < m_first + viewRows` and `before > m_first`. `reset()` after a filter change must clamp `m_first` to the new `m_rows` and recompute `m_viewRows`, and `open` zeroes both. `setCurrentMatch` has to map its file rows into the window and ignore rows outside it.

Delta time needs the row above, which may lie just before the window. So the text of a cell goes into `cellText`, which works on file rows. `data` calls it with `m_first + index.row()`, and `rowText` calls it directly rather than through model indexes, which now cover only the window. This is what lets copying reach rows far from the view.

The vertical header returns `m_first + section + 1`, so assistive tools read the file's row number even though the window hides the header. Horizontal titles stop being fixed English strings. The window supplies them through `setHeaderTitles`, which emits `headerDataChanged`. In the window I add a separate vertical scroll bar and turn off the table's own bar, autoscroll and tab navigation. I also need to filter viewport events, to handle wheel and keys, and to keep selection in file rows. Callers of the int signatures need a look, the delegate above all, since it probably passes view rows to `shownAt` and must now map them with `fileRow`.

Tests should check that the table's `rowCount` stays at the window size while `rows()` counts the whole file. Scrolling the separate bar should show the expected file rows. Clicking and shift-clicking, going to a time and copying should act on file rows beyond the window. A growing capture should refresh the rows in view, and headers should change when the language does. Exporting to CSV should cover every shown row, not just the window.